When a site in one of the program's web panes cannot be reached, the engine's stock error page appears. It shows raw "ERR_" codes and is too wide for a narrow pane such as the game tree. The pane should instead show the program's own short message, in Chinese, that the site is temporarily unreachable and that the page will come back by itself. The message must fit the pane. Showing it must not raise extra navigation events, and the pane must keep reporting the site's address. Refresh and the menu's Reload must try the site again.

The right-click menu also offers entries that open windows, download links, save the page, view source or inspect elements. None of these belong in an embedded pane. They should be gone from the menu and should do nothing if triggered another way. Copying a link must still work.

The pane wraps a QWebEngineView. It forwards the page's loads to the host as BeforeNavigate2, NavigateComplete, NavigateError and DownloadComplete, and keeps LocationURL for the host. When a load fails, the engine probably renders its own error document in place. That document names the failure with an ERR_ code and uses a layout that runs past a 180-pixel-wide pane. Nothing in the pane replaces it. The context menu is probably the engine's standard one, so it carries every action the engine offers, including OpenLinkInNewWindow, SavePage, ViewSource and InspectElement.

For the error case, I want the pane to put up its own small page when a main-frame load fails. The page must wrap to whatever width it gets and must say the site will come back by itself. The hard part is what the host sees. The obvious route is to call setHtml, or navigate to a data URL, from the failure handler. That route would probably start a second navigation: the pane would emit BeforeNavigate2 and NavigateComplete for the substitute, and LocationURL would change to something the host never asked for. So the substitute has to load quietly. The pane must recognise its own load and swallow its events, and LocationURL must stay on the failed site. The host should see exactly one BeforeNavigate2, one NavigateComplete with ok false, one NavigateError and one DownloadComplete.

Retrying is the next trap. Once the substitute is showing, a plain reload would reload the substitute, not the site. Refresh and the page's own Reload action must both aim at the remembered site address again. Each retry that fails raises one more NavigateError and shows the page again. A retry is not a fresh navigation by the host, so BeforeNavigate2 should not fire again. After that, navigating to a page that loads must behave as it always has: it completes with ok true and becomes the new location.

For the menu, I would build the menu myself from the engine's standard actions and leave out the refused ones, while keeping CopyLinkToClipboard. Hiding the entries is not enough, because triggerAction can still call them directly. The pane also has to refuse the effects: new-window requests must not open anything, download requests must not produce downloads, and source or inspector windows must not appear. I still need to check whether disabling the actions stops triggerAction, or whether the createWindow and download paths need their own guards.

A test for the unreachable case needs an address where nothing answers. I get one by letting a QTcpServer bind a free local port and then closing it. The pane sits in a host 180 wide. The test waits for the engine's loadingChanged successes to count each time the substitute is shown, then reads innerText through runJavaScript. It checks for the unreachable message, the word for "automatically", and no "ERR_". It checks that scrollWidth does not exceed innerWidth, and it pins down the exact event lists and LocationURL. Refresh, then Reload, must each show the page again and add one more error, and a real page must then take over.

A second test right-clicks a link through the view's focusProxy with QTest. It finds the visible QMenu and checks that the copy entry is present and the refused entries are absent. It triggers each refused action directly, lets events settle, and then checks that no new top-level window exists, that openedWindows is empty, and that the profile saw no downloads. Both tests set QTWEBENGINE_DISABLE_SANDBOX when running as root, as the existing ones do.